The catalog program has no undo. Removing rows by mistake, an edit, a sort, or a merge cannot be taken back, and the only way out is to reopen the file and lose other work. We want Edit Undo and Redo for changes to the catalog store. A row that comes back should return to where it was, after the row it used to follow, even when other rows have moved since. A view that is filtered should keep its filter and show the returning rows that pass it. Undo history should be forgotten when another catalog is opened.

Today CatalogList holds only `rows_` in display order plus its listeners. A row has no identity beyond its index, and indexes shift with every remove, insert and sort. An undo record that said "row 7" would point at the wrong row once anything moved. So I give each row a stable `RowId` kept in `ids_` beside `rows_`. Ids come from a counter `lastId_`, and `kNoRow`, which is 0, means "none". I'm not going with cell values as the key, because duplicate rows are legal. I'm also not keeping whole snapshots of the catalog, because that costs memory on large catalogs and still can't say which row is which.

The history is a separate UndoHistory object that the list informs through `history_`. The history in turn needs ways to change the list without recording those changes again. That is why I add `TakeRows`, `PutBackRows` and `SwapRow`, all untold. `TakeRows` returns the removed rows together with their ids and runs. Each run records where it starts in `rows` and the id of the row that stood before it, with kNoRow at the top. This lets `PutBackRows` place each run after its old predecessor wherever that row has gone. If the predecessor is itself gone, the run has to fall back to some position; the model's rule is the nearest earlier row, and I need to match it. `RowsOf` maps ids back to current rows, ascending, and silently skips ids that are no longer present. `InsertWithIds`, `NewIds` and `RowOf` are the private helpers for this. The history is declared before the view in the app, so it is destroyed after it.

A put-back lands rows in many places at once. For that, listeners get `ManyRowsAboutToBeInserted` and `ManyRowsInserted` with the new ascending rows. Narrowed views must renumber their shown rows and append the ones that pass the filter. The document gains `OnEditUndo`/`OnEditRedo`, and the history gains a rename hook for file renames. The randomized test model gets Undo and Redo kinds plus a hidden model id column. It should pin down that rows return after their old neighbour, that filtered views append returning rows that pass the filter, and that the order of the rows left standing is untouched.